The request-decoding tests build the same batches over and over by hand. The tree-batch cost test fills in a set_leaves batch field by field, then repeats near-identical blocks for get_leaves, add_nodes, remove_nodes and clear_leaves. The refused-room test rebuilds the same set_leaves batch almost field for field. This makes the file long and easy to let drift: a field set in one copy can be missed in another. I want each kind of batch built in one place, so the cost and refusal checks stay short and consistent, with no loss in what they assert.

Right now TreeBatchesOfTinyItemsCostAtMostTwiceTheirBytes fills a SetLeaves with count kItems, the shared paths, values, tribools and auto_time (cast to bool pointers), and source "s". It then writes four near-copies for GetLeaves, AddNodes, RemoveNodes and ClearLeaves. Each sets count and paths, calls request_of, decodes with a no-op visitor, and passes the result to expect_within under its own name. RefusedRoomStopsTheDecodingAndKeepsNothing builds its own SetLeaves the same way, except it never sets source. The copies have already drifted. Only add_nodes gets a source among the path-only batches, and only one of the two set_leaves copies carries one.

I'll pull the set_leaves construction into a plain function, set_leaves_of, that takes the Items and returns the filled batch. Both tests will call it. The four path-only batches become a function template over the batch type, taking only the name that expect_within reports. That fits because they differ only in type and name. I considered a single generic builder that fills whatever fields a type happens to have. That needs detection tricks for little gain, because set_leaves also needs its own decode visitor to check the values. So set_leaves keeps an explicit builder, and the uniform path-only cases share the template.

Unifying the copies changes two inputs, and I need to check both. First, the path-only template sets only count and paths, so add_nodes will now be encoded without the "s" source it had before. I need to look at how request_of encodes an AddNodes with a default source, and whether the decoder still accepts and costs it normally. If a source is required, the template or that one call has to supply it. The comment above the template mentions "a source", so the comment and the code need to agree. Second, the refusal test will now get source "s" from set_leaves_of. That should not affect its loop over allowed values from 0 up to 3, which checks that a refused room stops decoding and keeps nothing. Still, the body gets a few bytes larger, and any count of room requests the test expects could depend on layout. I'll confirm the assertions on asked still hold.

No other file should need to change. items(), kItems, request_of, decode and expect_within keep their signatures, and the template only relies on every path-only batch type having count and paths members. The template takes items() directly instead of a parameter, which is fine because it is the same shared fixture.

The assertions themselves stay put. Each batch must still cost at most twice its bytes through expect_within, set_leaves must still decode with its value checks, and a refused room must still stop decoding with nothing kept. What I'll check after the refactor is that all five names still report from the same test, and that the refusal test's expectations survive the added source. A mistake in the shared builders would then show up in every test that uses them, not just one.